Writing a video file reports failure inconsistently. Opening and closing hand back an error through a string out-parameter, but a failed frame write only returns false, so callers must remember to ask for lastError() afterwards. Each step should report its own failure reason directly, so callers like the video export stop repeating the same error-message plumbing three times.

Right now writeVideo opens a VideoFileWriter with a QString out-parameter, loops over the site's frames calling writeFrame and reads writer.lastError() when a write returns false, then calls close(&error). Each of the three failure points builds the same "cannot write %1: %2" CommandError separately. The writer is changing so that open, writeFrame, writeAudio and close all return a Status carrying the reason, and lastError() goes away. The Recorder and the writer tests have to follow the same way. A failed writer refuses later writes with the same reason, and a write with no open file says so.

With a Status from every step, I can chain them. I keep one written value, stop the frame loop as soon as it is false, and close only if everything before it succeeded. Then I throw a single CommandError from written.error(). When open fails the loop never runs and close is skipped. That matches the old early throws. A test should check that an unwritable path still gives "cannot write" followed by the native path and the reason.